The test helper that waits for a browser component's page to settle keeps a record of each component's settle script keyed by the component's address. That record outlives the component. A new component created at the same address starts numbering its scripts from 1 again. It can then have an old entry mistaken for its own, which makes settling unreliable. Stale entries must not survive their component.

Right now `settle_page` runs a `console.log('settled')` script through `execute_for_answer` and inserts the pair of the component's address and the script id into `settle_scripts()`. Nothing ever takes those pairs out when the component goes away. Once the component is destroyed, the allocator can reuse its address for a new `BrowserComponent`, and that component numbers its scripts from 1 again. An old pair with the same address and a matching id would then be treated as one of the new component's settle scripts. That probably means a real answer gets misread, or an expected one is swallowed.

The fix is to connect to the component's `QObject::destroyed` signal and erase every entry whose address matches. I capture the raw pointer by value and only compare it, never dereference it. I walk the set with an erase-returning loop, using `std::next`, which needs `<iterator>`. Other code that reads `settle_scripts` still needs a look. A test should destroy a component, create another at the same address, and check that its early scripts are not taken as settle scripts.